The frame renderer's labels and the mixer's image text each carry their own 3x5 pixel font. The two copies disagree. Labels know only digits, '.', '-', space and a handful of capitals, and draw anything else as '?'. Image text knows the whole alphabet, folds lowercase to capitals, and has '+' and ':'. Some digits are even drawn differently in the two. Any new label text means editing a private glyph table. I want both tools to draw text from one shared 3x5 font, so labels can use any character the other tool supports and the two outputs look the same.

In the renderer, `drawLabel` keeps a file-local table, `kFont`, that spells each glyph as five strings of '#' and '.'. `glyphFor` searches that table by linear scan and falls back to the last entry, '?', for anything it does not know. The table holds the ten digits, '.', '-', space, a few capitals (B, C, E, G, I, L, N, R, S, T, U, Y) and '?'. The drawing code first blacks out a box of `text.size() * 4 * scale + scale` by `7 * scale` pixels. It then writes each lit font pixel as a `scale`-sized white square, offset by `scale` from the box's corner, with a 4*scale advance per character. A per-pixel `put` lambda does all the clipping.

The mixer's `Image::text` does the same job with a separate bit-packed table. It covers all of A–Z, folds lowercase, supports '-', '+', '.' and ':', and leaves unknown characters blank. It also uses a 4*scale advance. So the same idea lives in two places, the character sets drift apart, and at least some digit shapes differ. Labels that need a word outside the renderer's short list come out as question marks. That is the real problem: the font is duplicated rather than shared.

The fix I want is a single font module under tools that both callers use. It should take a raw packed RGB buffer with its width and height, a top-left position, the text, a scale and a colour, and do its own clipping. I considered the simpler route of copying the mixer's fuller table into the renderer. That would leave two tables to drift again, and the renderer's own table and lookup are the thing I want to get rid of. A buffer-level entry point is also the only shape both callers can share. `Picture` and `Image` are different types, but both expose `width`, `height` and an `rgb` byte vector. I still need to check that `Picture`'s `rgb` is packed three bytes per pixel, row-major, in the same way `pic.at` indexes it.

With the font moved out, `drawLabel` shrinks to two steps. It fills the black box, then calls the shared drawer at `x + scale, y + scale` in white. The box stays the same size, which assumes the shared font keeps the 4*scale advance. I'll clip the box fill by clamping the loop bounds to the picture with `std::max`/`std::min`, which is cheaper than bounds-checking every pixel. That needs `<algorithm>` included if it isn't already. `Image::text` becomes a single call. Both header comments should say where the font now lives.

There are some edge cases. Boxes at negative x or y, or running past the right or bottom edge, must clip cleanly, and the clamped ranges handle that. An empty string still produces a `scale`-wide black box, as before. Unknown characters probably now render blank rather than as '?', depending on what the shared module does, so that needs a look. Glyph shapes that differed, such as '7', will change in one tool or the other, and any stored reference images may need regenerating.

A test should pin down several things. The exact box extent in black, the glyph pixels at the `scale` offset, and clipping at each edge and at negative origins should all be checked for `drawLabel`. A label using letters the old table lacked, including lowercase, should render real glyphs. `Image::text` output should match the shared font pixel for pixel, so the two tools provably agree.